The control tests check state but never produce a picture, so layout and skin regressions in the mode view tab go unnoticed. After the tab has a view checked and named, the test should save a rendered image of the tab for review.

The ModeViewTab test in CheckingAViewSelectsItAndNamesIt checks several things after a view button is clicked. It checks that the event sender is the tab, that the selected item in GridView3DContentsSet is the second item, and that the view name label reads "名前". None of this shows what the tab looks like. Sibling tests for the logo panel and the property window are getting the same kind of snapshot. So I'll include the shared support/Render.h header and save an artifact using RenderControl and SaveArtifact.

I take the snapshot right after the name assertion and before the other button is clicked. That way the image shows a well-defined state: one view checked and its name shown. The logo panel test needs an explicit size before rendering. I should check whether the tab's default size gives a meaningful picture, but I probably won't need to set one. The artifact name "mode_view_tab" has to be unique among the saved outputs. The existing assertions stay as they are, and the snapshot adds no new pass/fail condition.